A url read from source does not always send the request it was written as. A "%" that stands for itself and is followed by hexadecimal digits can end up as a different escape. "(" and ")" are escaped only when molding, not in the request text. Text made into a url does not read the way its literal would. A url's request and its mold should always match the source it was written as.

Today decode_text with keep_reserved copies an escaped "%" as it stands only when two hex digits follow it. A bare "%" followed by hex digits, as in "%%41B", is treated as a plain character. Request_text then keeps it as the start of an escape, so the request no longer matches what was written. In write_text, the "(" and ")" escaping sits behind a `parens` flag that only mold sets, so the request and the mold differ. I want the keep_reserved result to be a url's text, in which "%" plus two hex digits is always an escape. Any "%" that stands for itself, whether escaped or alone, is written as "%25" when hex digits follow it. Reserved characters and non-UTF-8 bytes above 127 keep their escapes as written. I'll split decode_text into separate paths for the plain and url cases rather than piling more conditions onto the shared loop. I'll also drop `parens`, since "(" and ")" end a url when it is read, so a url can only ever have held them escaped.

Callers of write_text that pass `parens` need updating. Make and to for url! from text or blocks should go through the lexer and refuse text that no literal holds. Tests should pin each case of source versus request: "%25%41%42" and "%%41B" both give "%25AB", "%E9" stays as written, and "(b) c" becomes "%28b%29%20c".